When the gallery grid lays out its tiles a batch at a time, the request to fetch the on-screen thumbnails first can pick the wrong rows, because tiles not laid out yet throw off the search. A large folder should still get the tiles actually on screen first, whatever the state of layout.

AskVisibleFirst halves over the model's rows with two predicates on Grid->visualRect. One finds the first tile whose bottom reaches the viewport top, the other the first tile whose top passes the viewport bottom. A row the grid has not laid out yet probably returns an empty QRect, whose top is 0 and bottom is -1. With a viewport starting at 0, that rect counts as above the screen for the first search and as not below it for the second. Such tiles come after the laid-out ones, so the ordering the halving relies on breaks, and the run it returns can land in or run into unlaid rows. My fix is to treat any invalid rect as lying after the screen. That keeps the predicates monotone, and unlaid tiles then close the run.

To test this without a real view, I am pulling the search into a free function, ShownRows. It takes the row count, a rectOf callback and the shown rectangle, and AskVisibleFirst calls it with visualRect and the viewport. A table test should cover these cases: everything laid out, only a first batch laid out, the screen half laid out (the end stops at the first unlaid row), nothing on screen laid out (first equals end, so the existing first < end guard sends no request), the list's end on screen, and zero rows giving (0, 0).